In the report graph, a measured value that lands just under a round step still gets that step as the axis maximum. Its point then sits on the top frame, and that becomes more visible once each measured point carries a marker, since the marker is cut by the frame. The axis should add a step of room whenever the top value falls on a round step or just short of one. The report tests also need updating: the expected ranges change, and the check that no ramp is drawn from the origin must not be thrown off by the marker at the first real point.

Today FaixaRedonda adds a step only when the rounded maximum is at or within a rounding hair of the value (`f.maximo <= maior + passo * 1e-9`). So 98 rounds to 100 and keeps it, and 6.97 rounds to 7. Once every measured point is marked, a marker drawn at 98 on a 100 top overlaps the frame. My fix is a margin: if the rounded top is less than 0.15 of a step above the value, add a step. I prefer a fraction of the step over a fixed pixel or value offset because it scales with the axis, and 0.15 of a step is about the size of a marker at the typical division count. The existing "falls exactly on a step" case still gets room because that gap is zero.

The passoRedondo_data rows in this test file need to follow the new rule. "fluxo 98" now expects 120 with 6 divisions, and I add 96 to keep the 100/5 expectation, since it lies far enough below 100. In the same way, 790 now goes to 900 with 9 divisions, while 780 keeps 800 with 8, and 6.97 kPa now gets 8 with 8 divisions. These pairs pin the threshold from both sides. The display tests' arredondaEscala data gets the same kind of pair, 5.9 against 5.8.

In origemSoQuandoReal, the no-ramp check currently looks at the whole rectangle from d0 to d1, trimmed by 3 pixels. With a marker at d1, that rectangle can catch marker pixels in the run colour even when no ramp exists. I will instead sample a narrow box (5 by 17 pixels) centred on the midpoint of d0 and d1. A ramp would have to pass through that box, and the first point's marker stays clear of it. The positive check next to d1 stays as it is.